The engine headers have moved out of the nested `engine/storage` and `engine/tables/...` directories into flatter ones such as `engine/codecs`, `engine/os` and `engine/values`. This fuzz target still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This fuzz source includes the compressed BLOB stream, compression and stream headers from `engine/storage`. It includes the constraint, field and index definition headers from `engine/tables/values`. Those locations are gone in the reorganized tree. `ZEVCompressedBLOBStream.h` and `ZEVCompression.h` now live under `engine/codecs`, `ZEVStream.h` under `engine/os`, and the value definition headers directly under `engine/values`. Other fuzzers and the tool schema code point at the same new paths.

A forwarding header at each old location would also keep things building. I would rather not carry stale shims, so I'll just update the include lines. The header names stay as they are, so presumably nothing in the body changes. The `tests/fuzz` includes and the standard headers stay untouched. Other fuzz targets and tools that include the old paths need the same update. A search for `engine/storage` and `engine/tables` should show anything left. The test is simply that every fuzz target compiles and links again.